The step table in the SQLListRow name-lookup test is hard to read. Its rows are packed so that three initializers and trailing comments share lines unevenly. The comment about walking back sits after a line break from the step it explains. I want the table regrouped so each comment sits right beside its step. Behaviour stays the same.

The test ValuesAreNumberedAndFoundByNameFromTheLastHit drives a table of Step entries, each with an id, a name and an expected id, where 0 means not found. Right now the first line holds a, b and d together. The "backward-to-b" step, which carries the comment about being behind the cached d, starts a fresh line. That splits it from the d step it depends on. The comments are also aligned at an odd column. This is a formatting problem only: the order and values of the steps carry the cache semantics, and they must not change.

I will put the two in-order steps for a and b on one line, then d and backward-to-b together so the comment follows the pair it explains. I will line up the "missing" comment with it and keep forward-c and self on the last line. Formatter-style column alignment is probably what a later clang-format pass would produce anyway. The sequence a, b, d, b, zz, c, c and the expected ids 1, 2, 4, 2, 0, 3, 3 stay identical, so the assertions and the SCOPED_TRACE loop need no change.